The wizard step frames each build their captioned controls (group boxes, check boxes, radio buttons, push buttons, labels) in their own way. Some frames use private helper functions, while others spell out the constructor followed by a separate object-name call. The toolbar options step has its own group-box and check-box helpers that duplicate what other steps write inline. The frames should share one way of creating a captioned, named control. The visible captions, object names and parent widgets must stay exactly as they are, because lookups, tests and accessibility tools rely on those names.

Right now the toolbar options frame defines two helpers in its anonymous namespace. Group builds a QGroupBox from a UTF-8 caption and gives it a Latin-1 object name. CheckBox does the same for a QCheckBox. The label txtPreviewArea and the buttons btnFontFace and btnBackground don't use either helper. Each of them is built with QStringLiteral, followed by a separate setObjectName call. The security type frame has its own Radio helper for the same job, and the general options frame writes every group box, radio button and push button out in full. It is one idea expressed in several slightly different ways across the step frames.

All of these classes share the same constructor shape: a caption QString first, then a parent widget. That includes QGroupBox, QCheckBox, QRadioButton, QPushButton and QLabel (QLabel also takes trailing window flags that have defaults). So one function template in the shared step header can replace every per-file helper. I'll call it NamedControl<T>(Caption, ObjectName, Parent). It constructs T with the caption and parent, sets the object name from the Latin-1 name, and returns the typed pointer, so callers can keep configuring alignment, tooltips and signal connections. I'll put it next to StepSpinBox and StepResetButton and extend the builders' comment to mention it. I considered writing one overload per class. That would copy the same three lines five times and would need a new overload every time another captioned class shows up. The template covers them all and fails to compile for classes without that constructor, which is the behavior I want.

The caption parameter is a const QString&, but the call sites pass plain string literals, so the conversion now goes through QString's implicit const char* constructor. That constructor decodes as UTF-8, the same as the explicit QString::fromUtf8 the old helpers used. All the captions here are ASCII anyway, so the decoding is the same as with QStringLiteral. The build still needs a check for QT_NO_CAST_FROM_ASCII, because with that defined these calls would stop compiling.

Some controls don't fit the pattern and stay as they are: QComboBox, QLineEdit, TPictureBox, and the spin boxes and reset buttons. They have no caption constructor, or they already have dedicated builders. In the security type frame I'll also create the step caption label through a shared StepCaption builder, which matches the new header comment about the bold "lblCaption". That means the InitStep comment should no longer claim InitStep does the bolding. Any frame that still creates its own lblCaption label needs a look so it doesn't lose the bold style.

Beyond this file, I'll delete Radio in the security type frame and switch its radio buttons and group boxes to the template. I'll do the same for the general options frame's group boxes, radio buttons, push buttons and check boxes. Then I'll search the other step frames for any remaining constructor-plus-setObjectName pairs on captioned classes.

A test should construct each affected frame and use findChild to look up the object names that moved: grpToolbarPlacement, grpColors, txtPreviewArea, btnFontFace, btnBackground, grpMiscOptions, cbxShowCaption, cbxFlat, grpButtonSize, grpImageSize, grpLogo and cbxLogoDisplay. For each one it should assert the exact caption text and the expected parent. For example, cbxLogoDisplay should sit under grpLogo, and the color buttons under grpColors. The same checks should cover the radio buttons and group boxes in the security type and general options frames.